When a coloring page is open, painting tools such as brush, fill or shapes cover its black outlines, so children lose the picture they are coloring. An "Outlines stay" option is wanted that keeps the loaded page's lines on top after every tool step. When a page comes in through File > Open, only pure black should count as line.

Right now the form keeps the page in PageBitmap and the last shape step in ShapeSnapshot. Every tool step writes straight into that image, and ShowPage then only clears the overlay and repaints the dirty area. Nothing remembers which pixels were the page's original lines, so a fill or a shape paints over them for good. I want to capture a line mask when a page loads and keep it on the form next to the bitmap. ShowPage is the one place every tool step goes through to show what it changed, so I restore the mask there, over the dirty rectangle only, when the option is on. That is better than adding the restore to each tool's handler, which would be easy to miss when a tool is added.

The restore is skipped when dirty is null, when there is no PageBitmap, or when the option is off. A flag marks a File > Open load so that only pure black is taken as line, which keeps anti-aliased grey and other content out of the mask. The loading code still has to build the mask and set that flag. A test should paint over a line with the option on and check that the line is back, check that it is not back with the option off, and check that grey pixels in a hand-opened file stay paintable.